The batch runner exists as a program but has no tests at the process level. Nothing checks that its tables match the ones the program writes for the same answers, what exit statuses and standard-error messages it gives, or how much memory it uses on endless input. The test harness needs to be able to launch it and measure it the way it already launches and measures the program.

The session setup sets `QUODREL` and `ANSWERS` before running a launch command, so a test command can only reach the program, not the batch executable. I will also export `QUODREL_BATCH` from the build's path macro, with the same `_exit(126)` on failure. The memory probe `peak_memory_kb` lives in the program's test file. It calls Python's `subprocess.call` directly on `$QUODREL`, so it only fits that one binary. I will move it into the shared helpers beside `eventually` and give it a command string. Python runs that command through `bash -c "exec " + command`, so callers can pass `"$QUODREL"` or a batch command that uses arguments or redirections. `ru_maxrss` of the children still comes out as the peak of the exec'd process.

Callers pass the command quoted: it is spliced between single quotes, so it must not contain a single quote itself. I am also sending the child's standard output to DEVNULL. The batch prints a summary table, and only standard error should carry the number that `atol` reads. The existing long-input test then calls the helper with `"\"$QUODREL\""`. New batch tests should pin down matching tables, the status column, the exit codes, and memory that stays bounded.